`narrow --csv` reads every date in the file with only a day/month order. The plain `narrow` command is being given calendar reading (Julian/Gregorian switch, short years) and an exact-age reading. The CSV mode should read dates and ages with those same options, so that one spreadsheet of records gives the same birth windows as typing those records on the command line. The written dates should still follow the chosen date order.

Right now `NarrowCsvJob` holds a bare `DateOrder` in `settings_.dateOrder`. It passes that to `narrowRecordOf` when a record is not yet in `recordCache_`. `writePerson` uses the same order to print the earliest and latest dates through `calendarDateTextIn`. `narrowRecordOf` now takes a `NarrowOptions` instead of a `DateOrder`. That struct carries the reading settings, including the order and the calendar, plus the exact flag. So the CSV settings should hold that struct too. Keeping a separate order and building options per record would split one source of truth, and the CSV output could then disagree with the reading.

In `readRecord` I pass `settings_.options` straight through and keep `RecordTexts::Omitted`, so the CSV path still skips the per-record display text. In `writePerson` I take `options.reading.order` once and use it for both window ends. The output columns stay as they are.

The cache key probably needs a look. It doesn't include the options, but the options are fixed for a whole job, so a stale hit shouldn't happen. The code that fills the settings from the command line also has to change, since it probably sets `dateOrder` today.

Tests should cover a Julian date in CSV giving the same window as on the command line. They should check that an exact age narrows the window while a census's own rule still widens it. Dates written day-first should come out day-first when that order is chosen.